Several files, this test file included, no longer match the project's formatting rules. Lines run past the column width, includes sit out of sorted order, and some enums and short lambdas are squeezed onto one line. Running the formatter over them therefore rewrites a lot of unrelated code, so any real change comes with noise and reviews get harder. The wanted outcome is a tree the formatter leaves untouched, while every test still checks exactly the same messages and behaviour. Nothing a user sees should change.

The dialog test includes "document/RollbackFormat.h" between "DialogHarness.h" and "TestInput.h". A sort that puts uppercase before lowercase would place it after "Unprivileged.h". A few statements also run too wide: the construction of the not-writable `question` string, the `Messages()` expectation for the interrupted save, and the "File too large" expectation. Other files show the same drift. There are long `RollbackFormat` calls and long `EXPECT_EQ`s, the `<fcntl.h>` include comes before `<cstdio>`, a one-line `enum class Then`, and a one-line `failed` lambda in `RollbackFile::Record`. The cause is probably code written before the formatter settings took their current shape, or code that was never run through it.

I'll run the project formatter across the affected sources and tests rather than rewrapping lines by hand. That way the result is exactly what later formatter runs produce, and the check stays quiet afterwards. Hand edits confined to this one file would leave the rest of the tree failing, and they could also disagree with the tool on details like continuation indentation.

The main risk is in the string literals and concatenations. The dialog test compares full message texts such as "The folder of ... is not writable, so Quillmoor cannot keep the rollback file beside it ..." and "Cannot write ... .qlm-journal: File too large. ... was left unchanged." Rewrapping must only move line breaks between tokens. It must never split or merge literals in a way that adds or drops a space. Moving the include changes include order, so I need to confirm that "document/RollbackFormat.h" and the headers around it are self-contained and don't rely on something included earlier. Splitting `enum class Then` and the `failed` lambda over several lines changes nothing semantically.

No new test is needed. The existing suite should build and pass unchanged, which shows the message texts stayed byte-identical. Running the formatter again, or its check mode, over the tree should report no further changes.